Reading a long SRT file is slower and heavier than it should be. Each cue's lines end up in a separate allocation: a film with a million cues makes a million small heap blocks just for cue text. On top of that, the whole file is copied into an intermediate UTF-8 buffer, and every line end is hunted for twice even when the text has no carriage returns. Loading large subtitle files should take far fewer allocations and less time. The parsed cues, the warnings and the time conversion must all stay exactly as they are now.

Today the grammar keeps a `subtitles::CueLines lines_` that is reused from cue to cue. When a cue closes, it stores `lines_.compacted()` into the cue, and that copy is a fresh right-sized QByteArray. So every cue costs one allocation. With the shared layer, `CueLines` becomes a pointer into a reference-counted block filled by `CueLines::Builder`, and many cues share one block. The parser therefore switches its member to a `Builder` and calls `lines()` when the cue closes. I keep the Builder's memory alive across cues and let it pack into the thread's current block. I don't add a compacting step here, because the Builder already copies only the bytes in use. I still need to check that the remaining calls on `lines_` exist on Builder. `clear`, `appendUtf8` and `isEmpty` are probably used in the parts of the file I'm not touching.

`subtitles::utf8` now returns `std::string`. That lets `parse` hand the result straight to `grammar.lines` as a `std::string_view`, and the old `QByteArray` wrapping and manual `clear()` go away. In `timeConvert`, `readTime` takes the string directly. The length check gets an explicit `int` cast because `size()` is now unsigned.

For line ends, I scan the text for `'\r'` once and pass the answer to `lineEnd`. Files without any CR then skip the second `memchr` on every line. When a CR is present, the behaviour is unchanged, since the flag is then true. I also drop the includes the file no longer needs and move `srtLines.h` into sorted order.

Tests should pin down several things. Cue text must be identical for LF-only, CRLF, CR CR LF and lone-CR input. Cues must stay independent after blocks are shared, including a long line that gets a block of its own. `timeConvert` must still reject trailing garbage.